The TCP connection path in the TUN data plane still knows which proxy protocols exist. Opening a connection goes through a free function that dispatches on the outbound kind, and the relay works on a variant of VLESS, Hysteria 2 or raw socket streams. Every new protocol therefore means editing the data plane. The data plane should treat any outbound the same way: a direct connector, a pool, routed policy or a proxy client. It should open a byte stream through that outbound and relay on it, so that protocols can be added without touching this code.

Today connection_body calls the free open_tcp(connection.outbound, destination). That returns an OpenedOutbound, which holds a concrete OpenedTcp variant plus an optional ConnectionLease stored by value. relay_interruptible moves that stream into relay. When a lease is present, it moves the ConnectionLease out, resets the optional, and races lease.interrupted() against the relay in a parallel group. If the interruption finishes first, the outcome is PoolReplaced. The pool's interruption is still examined before the relay's result. The coupling to VLESS and Hysteria 2 types lives in the variant and in the open function.

The shared contract now gives an Outbound with a virtual open_tcp that returns contract::OpenedTcp. That holds a ByteStreamPtr and a unique_ptr<OutboundLease>. TunOutboundPool and RoutedTun both implement it. So I call connection.outbound.open_tcp directly, and relay takes the stream by reference (*opened.stream), since ownership stays in OpenedTcp. The lease is now a polymorphic unique_ptr, so moving the pointer is enough; there is no need to move a value out and reset. I bind it to a const local so it lives until this step ends. interrupted() is virtual and called through a reference, so I wrap it in a small lease_interrupted coroutine. That coroutine takes the lease by reference and keeps the call in one place for co_spawn. The lease object outlives both spawned coroutines because the parallel group is awaited before the function returns. The header include moves from open_tcp.h to relay.h, because the free function goes away.

Things to pin down in tests: a pooled connection whose pool gets replaced mid-relay still reports PoolReplaced rather than a relay error, and the pool's connection count drops once the step finishes. A direct connection with no lease just relays. A failed open still surfaces the outbound's error unchanged. Other callers of the old open_tcp and OpenedOutbound probably need checking too.